The unit test sources do not follow one consistent layout. Some loops and ifs keep their body on the same line and others do not. Access specifiers in test fixture classes are indented by two spaces. Trailing comments drift out of alignment. One list of invalid expression strings is hand-packed into columns. Each of these files should read as if the project's formatter had just been run over it, with no change to what the tests check. That way later edits produce clean, reviewable changes and a format check can be kept green.

The expression, getopt, path-macro, folder and random tests in this file mix several styles. Some single-statement loop and if bodies sit on the same line as their header, for example `for (const char* arg : c.args) argv.push_back(...)`, `while (const char* name = c_readdir(dir)) entries.insert(name)` and `if (value < 0.25) low++`. The trailing comments in the expression table and the path-macro table are padded by hand. The comment after `{"1 + 2 << 3", 0, 24}` does not line up with the one on the next row, and the `// unterminated` comment has extra spaces that match nothing. The array of invalid expressions in `InvalidExpressionsFailAndLeaveTheResult` is packed several strings per row, and the padding in the last row breaks down. This is what happens when a file is edited by hand and never run through the formatter.

The problem is simply that these test files do not match the project's style settings. The other test files show the same drift: memory and logging tests, the XML tests and the server parameter list tests. Their fixture classes use `  protected:`, `  public:` and `  private:` indented by two spaces. They also have one-line loop bodies, misaligned trailing comments, and one string concatenation that runs past the line limit. I want all of them brought into line together, so that the formatter reports nothing on any test file.

I am letting the formatter decide every layout question instead of hand-tuning a nicer layout. For the invalid-expression list, a packed grid is arguably more compact. But the formatter will not keep that grid stable, and the trailing comma after the last entry leads it to place each entry on its own line. Fighting that with `// clang-format off` markers would bring back the inconsistency I am trying to remove. One string per line also makes adding or removing a case a one-line change. For the folder `cases[]` table of structs, I accept the column alignment the formatter produces, such as `{"c.txt", "."},    {"/c.txt", "/"}`, even though it adds padding inside the row.

The edge cases are all about keeping behavior identical. Splitting `for (...) EXPECT_EQ(...) << c.text;` onto two lines must not change which statement the loop owns. With no braces added or removed, the loop body is still the single following statement. The `while (const char* name = c_readdir(dir))` declaration-in-condition stays intact. No string literal in any case table may change: `"   "`, `"(-9223372036854775807 - 1) / -1"` and `"keep $(ZARN_TEST_FOLDER"` must stay byte for byte as they are. Moving these literals onto separate lines must not join adjacent literals into one, because that would silently merge two test cases. In the list I check that every entry still ends with a comma. In the server parameter snippet, the long concatenation is only wrapped after the `=`, and its pieces are unchanged.

Nothing outside the test sources needs to change for this, assuming the formatter configuration already encodes these choices. That means no short loops or ifs on a single line, access modifiers flush with the class keyword, and aligned trailing comments. Whether a CI format check exists, or should be added to keep this from drifting again, still needs a look. That decision is separate from the reformat itself.

No new test is needed, because behavior is unchanged. What has to hold is that the full test suite builds and every existing case still runs with the same inputs. The invalid-expression array in particular must keep the same number of entries. After the reformat, running the formatter in check mode over these files should produce no further edits. That is the real confirmation that the layout is now the formatter's and not hand-made.